The live-phase benchmark for the server with 250 subscribed clients reports one latency figure, taken with all 249 subscribers on the same machine sleeping on their sockets. Each broadcast then has to wake those waiting readers across cores. Real terminals sit on other machines and cost the server no such wake-ups, so the push-to-receipt tail partly measures local scheduling rather than the server's path. I want the live phase run twice, once with subscribers waiting and once with them busy-polling. Each run should report delivered share, ticks per second, latency percentiles and the server's own histogram as one comparable row.

Today `main` runs the live phase inline. It starts a `Server`, connects `clients` links that each subscribe to "bcast.ticks.", sleeps 500 ms, and starts a feeder thread that pushes a batch every 10 ms. It then loops on one `::poll` over every socket with a 100 ms timeout. For each socket with events it drains `Receive(m, 0ms)`, counts delivered ticks and records latency for every tenth client. After that it prints a two-column table of measures and three bounds from the server's arrival-to-last-send histogram in `/metrics`. Every subscriber in this setup is a sleeping reader, so each send the server makes can wake a thread on another core. That wake-up cost lands inside the numbers we report as the server's latency.

I want the same phase under two subscriber behaviours, so the phase becomes a function: `LivePhase(rate, seconds, clients, busy_poll, base_time)`. It returns a small result holding `ok`, delivered share, delivered per second, the latency vector and the metrics text. `main` loops over `{false, true}` and prints one row per mode under a single header, with the server's p50/p99/p99.9 bounds at the end of the row. It calls `fflush` after each row so the first result shows while the second runs. Each call builds its own `Server`. That matters: the comment before the catch-up phase says a server takes no new clients after slot 250 until "Check Max", so the second run cannot reuse the first server. `base_time` is computed once in `main` and passed to both runs.

The receive loop also has to change for busy polling. `Receive(m, 0ms)` goes through `ReadOnce`, which does its own `::poll` per link before each `recv`. Spinning that over 249 links would add a per-link poll syscall to every pass and delay every receipt. So `TClientLink` gets a non-waiting read, `ReadAvailable`, which does a `recv` with `MSG_DONTWAIT` and treats `EAGAIN`/`EWOULDBLOCK` like `EINTR` rather than as a close. It also gets `Take`, which hands out queued messages one at a time, and `Receive` now ends by calling `Take`. I put the multi-socket wait into a shared sweep helper taking a timeout and a callback `(index, message, now)`. A timeout of 100 means waiting in epoll and 0 means busy-polling. The builder benchmark carries the same poll loop, so it moves onto the helper too. It gains a `busy_poll` parameter, and its local `MonoMicros` can go, since the callback now supplies the receipt time. The `<poll.h>` include drops from both benchmark files.

On edge cases, the stopping rule stays as before: all `total * clients` ticks delivered or the deadline of `seconds + 3s` reached. `live_s` is still measured from `start` to the last receipt. A failed connect used to return 1 silently, whereas now it returns a result with `ok` false. That makes `main` print "server did not start", which is slightly loose wording for a connect failure, but the run still exits with 1. `Percentile` takes the vector by non-const reference, so rows read from `r.latency` through a local reference. The max is computed separately and guards against an empty vector. Closed links have to stop being watched. Before, that meant setting the fd to -1, and now `ReadAvailable` returns false once the connection is closed, so the helper can drop the link.

What I am not doing: I am not keeping the old single-table output and appending busy-poll figures under new labels. Side-by-side rows with one header make the two modes directly comparable. I am also not making busy polling a command-line switch, because the usage line (RATE SECONDS LOG_RECORDS CLIENTS) stays as it is, and the point is to always see both.

To test this, `TClientLink` needs checks that `ReadAvailable` on an idle open socket returns true without blocking and without marking the link closed. It should return false after the peer closes. `Take` should return queued messages in order and false when the inbox is empty. `Receive` with a timeout must behave as before. For the benchmark itself, the check is that both rows print with a delivered share near 1.000 at the default rate.